The dating figure's heading runs off the side when the curve has a long name. A global model's curve is now named together with its publication and the site, so "Dating of X against …" can be much wider than the figure, and gnuplot clips it or lets it run over the panels. The heading should break at blanks into lines that fit the figure's width. The figure should grow taller by the lines added so the panels keep their size. A heading that fits today, as a curve file's does, should look exactly as before.

Today `dating_figure_script` builds one title string, "Dating of NAME against SOURCE", then a newline and the legend line. The aspect comes from `figure_aspect(n)`, and the first panel starts at `TOP_MARGIN`. Nothing limits the first line's width. That was fine while `curve.source` was a short file heading. It is not fine for a model source that carries a citation and a site.

I break the heading at blanks, not characters. `plot::figure_terminal(format, aspect)` already reports `char_width` as a fraction of the figure's width, so `1.0 / char_width` gives roughly how many characters fit on one line. I call `figure_terminal` once with the plain aspect to get that width. Then I compute a taller aspect and take the real terminal from it. Changing the aspect may shift `char_width` slightly. I accept that, because the width only sets where the breaks fall, and one measurement is enough. Only text more than one and a half times the width gets wrapped (`2 * size <= 3 * width` keeps it whole). That way a heading slightly too wide, which gnuplot already shows well enough, stays on one line, and current curve-file figures don't change. A word longer than the width goes on its own line rather than being cut. An empty heading, or one with no blanks, becomes a single line. The loop runs while `start <= text.size()`, and `find` returning npos is clamped to the text's size, so the last word is kept and the loop ends.

Each extra line adds `TITLE_LINE * char_width` of height, in the same screen units that `figure_aspect` works in. I add that to the aspect and also to the starting `top` of the first panel, so the panels move down by exactly the space the title gained and keep their heights. `TITLE_LINE` at 2.2 digit widths is a guess at one title line's height in that font. It may need adjusting once I see real output. The legend stays as a single line after the wrapped heading lines.

Tests should check that a short source gives the same script as before: the same title, aspect and margins. A long model source should produce several heading lines, each within the width unless it is a single long word. The terminal size should grow and the tmargin of the first panel should move down by the extra height, for every figure format.